Compiling an accompaniment builds the part file by reading back the expanded chords from the lbFin list on the form. It does not build the file from the chord lines it was given. The chord-to-MIDI path therefore depends on the widget, cannot be run or tested without the form, and rebuilds the events once for each file it writes. I want the part file compiled straight from the chord lines, with the current accompaniment and sound settings. The same result should go to the project file and the audition file. When the chords fail to become events, the user should still see what the expansion found.

Today `CompileAccompaniment` calls `chords::ExpandChordLines` and then pushes the results into the UI: cleaned lines back into the pane, the reserve line, lbFin, and the notices. After that it calls `WriteAccompaniment` once or twice. Each call re-reads `CurrentSoundSettings` and `CurrentAccompanimentSettings`, turns the contents of lbFin into event strings with `chords::AccompanimentEvents`, wraps them with `midi::PartFileFromEvents`, and writes the result. So the list box is the channel between expansion and MIDI generation. Nothing outside the form can produce the bytes, and the events are rebuilt for each file written.

I'll read the settings and sound once and let `chords::CompileAccompaniment(lines, settings, sound, &expansion)` return the finished bytes, filling in the expansion as it goes. Those bytes then go to the project file (unless `toAuditionDir`) and to the audition file. `WriteAccompaniment` disappears, and the display code moves into a new `ShowExpansion(pane, lines, expansion)`, which keeps the pane, reserve, lbFin and notice behaviour it has now. The reserve line is now read inside that function. I could have called the expansion first and compiled afterwards, but that would expand twice. Instead I wrap the compile call in a `qScopeGuard` that runs `ShowExpansion`. That way the expansion is shown whether the compile returns or bails out, probably by throwing when chords can't become events. In that case nothing is written, because the exception leaves before the writes. The cleaned lines and notices still reach the user.

In the header, the `WriteAccompaniment` declaration gives way to `ShowExpansion`, and in the source file the `PartFile.h` include is no longer needed. A test should show that `chords::CompileAccompaniment` gives the same bytes the old lbFin route gave for the same lines and settings. It should also show that a failing chord still leaves the expansion filled in for display, and that no part file is written in that case.